When codes are shown for compared files, the code given for a file can differ from the code the file is actually read in. Two cases go wrong: UTF-8 text whose non-ASCII part sits only after the first block, and EUC text that the judge ranks UTF-8 as high for, although UTF-8 cannot read it. A file should show the code it is read in, both from the pair comparison and from the single-file lookup. This should hold for identical copies too.

Today GetFileCode returns JudgeFileCode of the first up-to-100000 bytes, and CheckFileUpd sets code1 and code2 to the first entry of JudgeFileCodes on each first block. So the judged code can differ from the one the text is read in, which is the first code that reads every byte. A file that is all ASCII in its first block but has Japanese UTF-8 behind it is judged from the ASCII only. EUC bytes that UTF-8 scores as high as EUC come out as UTF8, even though UTF-8 cannot decode them.

I plan a single private helper that both paths call, so the two cannot drift apart. It judges the sample, stops at Bin, and rereads the whole file when it is longer than the sample. The reread is capped at a size limit so large files are not loaded. It then takes the first clean code through ToVbUnicodeFirstClean and falls back to the judge's first code when no code reads it. In CheckFileUpd this only applies with textCodeDsp and non-empty codes, and the codes stay hidden otherwise. The header comments need updating. Tests should compare identical copies for both cases and check that differ is false, that both codes match, and that GetFileCode agrees.